Stored Vaastu data whose JSON nests arrays very deeply, 100,000 levels for example, ought to be treated like any other unreadable stored data. The store should refuse it before building it, keep the original file, and fall back to defaults. Such input should never be able to exhaust the stack.

Today the parameterised BadStoredDataTest feeds stored text that is not JSON, a top-level list, or bare text, among other cases. For each case it checks that whatever comes before the fault loads and that the original is kept. The expected values are 8, "retail", "" and 40. No case exercises pathological nesting. A recursive parser or conversion walking 100,000 nested arrays could overflow the stack, so depth has to be rejected before any structure is built, not after. The other stores, floor plan and preferences, are getting the same hundred-thousand-deep case, which probably means a shared depth check in the reading path that this store needs to use too. That still needs a look.

The new case nests under "analyzer". That key is not compassZones, which the existing comment says comes first, so nothing loads. The case expects the same defaults as "NotJson", meaning the whole document is refused rather than partly loaded. The test should pin that the store survives, returns those defaults, and leaves the original file in place.